The computer players' decisions are locked inside the round. Each difficulty's think routine is a CRound member that reads live round state and turns the slot itself. Because of that, AI behaviour cannot be run or checked apart from a running round. Computer players should instead decide from a read-only picture of the round and report which presses they make, the same left, right and item presses a human has. The round applies those presses. In-game behaviour and timing should stay the same: each seat still decides in turn within the frame and acts in that frame's move.

Today Frame loops over the seats. For each seat that acts this frame, it switches on EffectivePlayerType and calls ThinkEasyCom, ThinkProbingCom (diagonal check on for normal, off for hard) or ThinkMasterCom. Then it calls Advance and PlotTrail. Those routines are members that change the slot directly, and ProbeClearance is a non-static member that consults theItemManager implicitly. So the only way to exercise a computer player is through a full live round.

I want the thinking step to be a pure function: ThinkComputer(type, view) returns a SeatPresses. ViewFor builds a ComputerView for seat i. It holds the seat's own slot, all players, that seat's held items, state, start, roundCounter, the field pixels and pitch, the item manager, and the meteorite, missile, ping-pong and mold lists, all read-only. ApplyComputerPresses then turns the slot through the same Turn as the keys, +kTurnDegrees for left and −kTurnDegrees for right, in that order. An item use only sets useItemRequest, so it is served at the slot's next acting frame, and presses count toward no turn reward. The call stays inside the per-seat loop, before Advance. That keeps the ordering where a later seat sees the lines earlier seats drew this frame. Building one view for all seats before the loop would quietly change that. ProbeClearance becomes static and takes the item manager explicitly. An overload keeps the old implicit theItemManager for CHANGE.

PLAYER_MAN and PLAYER_NON skip the thinking entirely, which matches the old default branch. Tests should pin each difficulty's presses for fixed views, and pin ProbeClearance: it returns 1 when started outside the interior or with no pixels, returns 0 when the ray is clear, ignores items lying on the field, and with diagonalCheck blocks on corner gaps. They should also check that a computer's item press waits for the next acting frame.